The drive prompt and the delete-file status line show file and mount names as raw bytes, not as the characters they stand for. A name with non-ASCII characters comes out garbled. Because the line is cut by byte count, it can also split a multibyte character or end at the wrong screen column. The "Can't delete …" message has the same problem. These lines should show the decoded name and fit the row by screen cells, the same way the other status messages now treat names. Users who work with non-ASCII file names should see those names correctly.

Right now ShowDrivePrompt builds a std::string from spaces, the fixed "New drive letter (A..X): " text and the drives Summary(). It then cuts it with substr to columns − 1 bytes and writes it with t->Write. DeleteFile does the same with "Deleting " + name + "...". On failure it passes "Can't delete " + name + "!" to the std::string Message. The names here are file-system bytes. The fixed text is in the display code page. Joining them as plain bytes treats both the same way. A UTF-8 name shows as mojibake, and the byte-based cut ignores how many cells each character takes.

Other places that show names are being moved to the character form. LoadDirectory's scanning status, UnwritableMessage and the start-up messages now build std::u32string from Cp437Chars for the fixed text and DecodeName for names. I'll do the same here. Fixed text goes through Cp437Chars, and any name, mount summary included, goes through DecodeName. The line is trimmed with CutToCells and written with WriteText. For the failure message I'll add a u32string overload of Message that forwards to ShowMessage, matching the one added in the other file. I won't just run the whole byte string through DecodeName, because the fixed text is code-page text, not a name.

Edge cases. In the drive prompt the cursor position is taken from text.size() before the summary is appended. The part before the cursor is all single-cell code-page characters, so its size still equals its cell count. The last drive letter is a plain char and gets converted along with the rest. The name for DeleteFile is decoded once and used in both the status line and the error. The Remove call still takes the raw byte name, so the file system sees exactly the bytes it gave us. Widths that go to zero or below still clamp to 0 through std::max.

Tests should pin down a few things. A UTF-8 file name, and a mount name in the drive summary, should show as their characters. A long name with wide characters should be cut to screen columns − 1 cells without a split character. The cursor should land just after the space that follows the colon of the prompt. The MemoryTerminal Snapshot::RowUtf8 helper should let a test read the status row back as UTF-8 and compare it.